On the login screen, clicking any of its custom buttons pulls keyboard focus away from the text field being edited, which the phone app never does. Also, each login attempt writes the form and the reply to the log twice: once masked, and once in full. Buttons should leave focus alone, and each login should be logged once, masked.

LoginInterface::Button derives from QAbstractButton and sets a white title color, a pointing-hand cursor and a font. Its focus policy is left at the default, so a click probably moves focus to the button and the caret leaves the field. Setting Qt::NoFocus in the constructor fixes this for every button in the class at once. That is better than restoring focus after each click, which would need a change at every use site. One edge case: with NoFocus the buttons also drop out of the tab chain. That matches the phone, but keyboard activation through Enter in a field still needs a check.

In sendLogin, the code writes "dict:" plus platform::log::describe(form.fields()) before sending, and the reply lambda writes "return json:" with the raw reply. I understand that portal::send already logs a masked form and reply, so these two lines only repeat that output without the masking. I remove both and note in the comment that the client does the logging. A test should check that clicking a button keeps focus in the field, and that one login writes a single masked form entry and a single reply entry.